The simulated instrument on a pseudo-terminal can already fall silent, refuse a line, drop an ACK and so on. It cannot yet imitate three real field problems. The first is a bad cable that doubles, drops or corrupts one byte of an answer. The second is an instrument out of step that sends each reply line twice. The third is some other device on the port, such as a GPS mouse, that keeps talking and never answers. Without these, the programs' handling of such lines cannot be tried without hardware. The simulator's command line should be able to set up each of them.

Today the command-line front end of cvsim sets up faults only through options like --silent-at and --refuse-at. They split PREFIX:N at a colon and fill in failPrefix, failAtLine and failRefuses on the Faults struct. The simulator is gaining Faults::cable with cableByte, cablePrefix and cableAtLine, plus replyTwice, chatter and the kGpsChatter text. Its line handler decides per line whether the answer should be damaged and then applies the damage when it emits a reply or raw answer. So the part left for this file is to expose those faults on the command line. It also has to document them in Usage and in the header comment, which lists the options.

The cable option has more structure than the existing ones. It takes KIND:BYTE[:PREFIX[:N]], so I give it its own parser, ParseCable, and leave the one-colon split used for --silent-at alone. I split on every colon and accept two to four parts. The first part must be one of double, drop or change. Anything else fails, and main prints a message naming the accepted forms and exits with 2. The comment above ParseCable says that PREFIX holds no colon, so a plain split is enough. A prefix such as *?SR works, while something like *SR:30 cannot be used here. That limit is acceptable, and the comment states it.

Numbers go through std::from_chars. I also require the string to be non-empty, the whole string to be consumed, and the value to be non-negative. That rejects inputs like "4x" and "-1". BYTE may be zero, since it counts from 0. N must be at least 1 when it is given, because in Faults a cableAtLine of 0 means every matching line, and a written 0 would silently mean that. If PREFIX is left out, cablePrefix stays empty and every line matches. A BYTE past the end of an answer leaves the answer whole, and the simulator handles that case. cableWith keeps its default, so a change fault writes '#'. I see no need for a flag to set it yet.

The other two options are simple switches. --reply-twice sets replyTwice. --chatter sets chatter to kGpsChatter at the default chatterBytesPerSecond of 480. The help text says "480 bytes a second" to match that default. There is no option for the rate, because tests can set the field directly. While chatter is set, the simulator answers nothing, so the help text says so too.

The test suite already covers the simulator side of these faults through UpdateFaults: doubled, dropped and changed bytes at position 4, the N-th matching line only, a position past the end, twice-sent replies, and the chatter device. What is still worth pinning down for this file is the parser's edges. Those are an unknown kind, too few or too many parts, a non-numeric or negative BYTE, an N of 0, and a prefix being optional. Whether the existing tests reach main's argument handling at all still needs a look.